Label lookups in the interpreter search the label table again every time, even when nothing has changed it, and a program that jumps to labels often pays for that search each time. Lookups should be able to keep and reuse what they found for as long as the label table's memory is not written, and must drop that knowledge the moment any write reaches it, whichever path the write takes. Separately, the machine's DOS file, memory and environment services should be reached through their own separate parts rather than as a loose set of calls on the machine, and the interpreter start-up code should use them that way.

Today the start-up code talks to DOS through calls on the machine itself: `m.dos_exists` when deciding what a typed program name means and when explaining why a file was not found, `m.dos_getenv("QZPATH")` when listing the search path, `m.dos_alloc_block` for the main program segment, and `m.heap()` for the fallback block when DOS has none to give. These services are being split into their own parts. So I switch this file to `m.dos_files().exists(...)`, `m.dos_memory().alloc_block(...)` and `m.dos_memory().heap().allocate(...)`. The environment lookup becomes a plain `dos_getenv` that does not go through the machine. That means including the new dos_environment, dos_files and dos_memory headers. The file loader and the tests need the same renames, including read, close, free_block and heap release.

The more interesting part is label lookup. Memory is gaining the ability to watch a linear range and to move a version counter on whenever a byte in that range is written. A lookup can remember its answer together with that version and trust it only while the version is unchanged. The interpreter has to say which range matters. `init_interpreter` is the place, right after `allocate_pools`, because only then is `in.pools.label_table` known. I watch from `linear_address(DATA_SEG, in.pools.label_table)` for `LABEL_CAPACITY * LABEL_ENTRY_SIZE` bytes, which is the whole table's capacity and not just its filled part. A later entry added into the free tail then still counts as a change. The lookup side that compares versions probably needs its own look to make sure it uses this counter.

I could have had the label-writing code bump a flag itself. But the table lives in emulated memory, and many paths can reach it: byte, word and double-word writes, copies, spans handed out for bulk reads, or a different segment that aliases the same bytes. A flag kept by hand would miss some of them. Watching at the memory level catches every one of them.

Tests should pin the memory side exactly. Writes at the first and last byte move the version. So do a word or double word straddling either edge, the same byte reached through another segment, a copy into the range and a writable span over it. A copy out of the range, a byte just before or after it in the same page, memory elsewhere and video memory leave the version alone. Unwatching returns the range to plain memory. A range watched twice stays watched until it is unwatched twice. Starting a watch itself moves the version, since anything learned before it cannot be trusted.